When a modal dialog or message box closes, keyboard focus often does not come back to the window the dialog belongs to. Another top-level window, or nothing at all, ends up active, and the user has to click to get back to typing. A modal should also be owned by the right window, so that it sits over that window and not over something else.

Today runModal in the modal seam either calls dialog.exec() directly when the test seam is disabled, or runs the queued-answer path when it is enabled. Nothing makes sure the dialog has an owner before it shows, and nothing hands the keyboard back once exec returns. So the window system's choice of which window to activate wins. I will move the test path into its own function, runAnswered, in an anonymous namespace. runModal then calls owner::giveOwner first on both paths, so tests see the same ownership as the app does.

On the real path I take the owner before exec and keep a QPointer to the dialog. After exec, I return the keyboard only if no window is active or the active window is still the dialog, so I don't take focus away from a window the user has deliberately moved to. CDialogBase::setVisible gets similar handling when a dialog closes while it holds the keyboard. Tests should check that after a modal closes, the owner window is active again.